Building a TextForm from a string runs a sort step on its run of pending combining marks every time that run is flushed. This happens even when the run has zero or one mark, which is the usual case. That overhead on common text should go away without changing the output.

Inside the TextForm constructor, the flushMarks lambda stable-sorts the buffered `marks` by QChar::combiningClass, then appends each one to m_form and clears the buffer. The lambda probably runs once per base character. Most text has no combining marks, or only one after a base, so the buffer usually holds zero or one entry. For those, stable_sort still gets called and may set up its temporary buffer, which is wasted work on the hot path.

The simplest fix is to sort only when `marks.size() > 1`. An empty or one-element range is already in canonical order, so the output is the same. I won't swap stable_sort for sort, because stable order within one combining class is required. A test should check that base characters followed by no marks, by one mark, and by several marks of mixed and equal classes give the same canonical form as before, with equal-class marks keeping their original order.